The source tree is being brought into line with the project's clang-format style, but a few files still drift from what the formatter produces. This includes the loop in the image-generating tool's main that saves the seesaw frames. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In main, the loop over the four FrameTilts calls saveRgb on ProbeDrawing::seesawFrame and folds the result into ok with a trailing "&& ok". The second argument, the folder.filePath call naming image%1.png, is long enough that the formatter will not keep "&& ok" on the same line. It wants the binary operator to start a new line, indented from the statement, rather than hanging after the closing parenthesis. The other files in the sweep show the same rules: operators break before the line, long argument lists fill up to the column limit, and one-line function bodies are expanded.

This is a whitespace-only change. The order of evaluation stays as it is: saveRgb still runs before ok is read, so every image is still attempted even after an earlier one fails. The lock.png and mt_klein.PNG lines already fit, so they stay as they are. I am not rewriting the expression itself, only its layout. Nothing needs a new test. The check is that the build behaves the same, and that running clang-format over the file leaves it unchanged.